Loading a point weight (vertex map) tag reads the whole float array into a temporary buffer and then copies it into the tag, so a large map briefly needs twice its memory. It should decode straight into the tag's storage, as point and polygon tags already do. A failed read must keep the old weights.

Today PointWeightTag::ReadValues calls ReadFloatArray, which allocates a temporary array. It then hands that to SetElements, which copies it, and deletes the temporary. If SetElements fails, it sets a local FILE_ERROR_MEMORY on the file itself. Point and polygon tags avoid the copy through an ElementReader helper and HyperFile's Into variants. No float counterpart exists, so I split the body of ReadFloatArray into a virtual ReadFloatArrayInto and rebuild ReadFloatArray on top of it. Rather than copy ElementReader a third time, I move the read-into-block logic into VariableTag as a single method that takes a HyperFile member pointer. All three tags then use it, and NewElementBlock and AdoptElements go away.

The weight tag's local error constant is no longer needed. An allocation failure inside the storage now fails the read with the file's own out-of-memory error. That needs a look in ReadWordArrayBody. An element size of 0 now returns false without setting any file error, whereas the old path set one. A count of 0 should leave a null block and zero elements. Tests should check three things: weights round-trip, a truncated or invalid array keeps the previous values, and an empty array clears them.